The test that checks `string.format` reporting a missing argument after a long text packs the conversions, the closing quote of the format string and any extra arguments into one string per case. That makes the cases hard to read and easy to get wrong. The conversions and the trailing arguments should be separate in each case, and the test should still check the same messages at both text lengths.

Right now each case in FormatReportsAMissingArgumentAfterALongText has a single field for these, conversionsAndArguments, besides its message. It holds the conversions, then the apostrophe that closes the Lua string literal, then any extra arguments, as in "%d%s', 1". The code builder pastes that field right after the opening "'" of the literal. So every case silently carries a piece of Lua syntax. Someone adding a case has to remember the stray quote, and a reader has to work out where the format ends and the arguments begin. I'll split the field in two. conversions holds only the format text. arguments holds whatever follows the literal, including its leading comma, so most cases get an empty string and the last one gets ", 1". The builder then supplies the closing quote itself, between the two parts. Putting the comma inside arguments, rather than having the builder emit it, keeps the no-argument cases from producing a dangling comma.

The generated Lua code should come out the same as today for every case, since the pieces only rejoin in the builder. The loop over the lengths "10" and "30000" stays as it is, and so do the expected messages, including "#3" for the case with the extra argument. I'm changing only this test, not the formatter. The test should keep checking that a conversion with no argument left reports the right argument number and expected type after both a short and a long prefix.